Today the file index and the start-up cleanup each walk the user folder, so a large installation pays for two walks. A link inside one download can point into another download, so that content is listed under, and charged to, the wrong download. A stray folder dropped at the top of the search folder spends the shared totals as if it were one of the game's own folders. A top folder or "tracks" with too many entries can end up hiding the player's tracks. The wanted outcome is one walk that also clears leftovers, with every download charged for its own content, and tracks that stay listed.

Today `list_folder` follows a link, to a folder or a file, whenever it resolves inside the search folder (`may_enter` against `top_real`). That stops a downloaded "desc" from showing a file elsewhere. It does not stop a folder in one download from linking into another, and that content is then counted against the wrong download's `download_left`. Every folder directly under the search folder other than "tracks" goes through `list_own_folder`, which spends the shared totals and is cut past `download_names`. So any folder a player drops at the top competes with everything else. Separately, `fresh_file_sweep` with a walk reads the written folders again to remove `.tmp-` leftovers. That is the second pass over the user folder.

I will make the unit of charging a `download` struct that holds names left, skips left, a keep bound, whether it is one of the game's own folders, and its resolved path, which is computed lazily. `list_download` then covers both cases. A real download is listed whole or dropped. An own folder, matched case-insensitively against a small fixed list, is cut with a count. Every other top-level folder becomes a download charged to itself. I could have kept `list_own_folder` and bolted on a third counter. That would leave three parallel sets of raw pointers in `listing`, and the nesting that now saves and restores `outer` would get harder to follow.

Links in the user folder are checked in `entry_stat` through `link_allowed`. A link must resolve inside the current download's resolved folder. With no download open, at the top or among the loose names of "tracks", a link is refused outright, and the message says whether it leads out of its download or out of the search folder. A download logs only its first refused link, so a folder full of links cannot flood the log. When `budget.trusted` is set, for the program's own installation, links are followed wherever they lead.

The sweep moves into `sorted_names`. When `sweep` is set, names that are not folders, that match `fresh_file_is_leftover`, and that pass `data_name_check` are set aside. They are unlinked through `dirfd` only if the folder was read whole. Otherwise they are listed like any other name. Sweeping is passed down only through folders reached without a link, from the top into "tracks" and the written folders ("demos", "setups", "keycam", "series"). Before reading, I compare the opened folder's device and inode against the `folder_id` found earlier. A folder that was swapped in between is then listed but not swept. `fresh_file_is_leftover` has to become public, and `fresh_file_sweep` loses its walk form. A global `file_index_work` counts folders read, names read and files swept, in both places.

Bounds change at the edges. The top and an own folder that pass `folder_names`, and "tracks" past `names`, are now cut, not skipped. If the top is cut, or stopped by the totals, "tracks" is put back into its names so the player's tracks are still listed. "tracks" reads up to `names` entries. `cut_newest_downloads` keeps at most `track_folders` downloads, sorted by `download_age`, and drops the newest in one line. `listing_ended` no longer looks at the totals itself. The totals are handled where `sorted_names` reports `total_passed`. An own folder that passes its read bound keeps what it has already read and records the cut. Sorting now always happens, because a cut folder keeps a partial list.

Tests should check the following. A link from one download into another is not followed, while a link inside a download is. A link at the top is refused. A leftover in "demos" is removed but one reached through a linked folder is not, and a partly read folder keeps its leftovers. One start reads each folder once, which `file_index_work.folders_read` can show. A top with more than `folder_names` entries still lists "tracks". More than `track_folders` downloads in "tracks" drops the newest. An unknown top-level folder past its bound is left out whole, while "demos" past its bound is shortened with a count.